The conference check's `calcula` asks for the period's end date separately, even though the computation context already carries the requested period. Callers can pass a date that differs from the one the context was built for. The check should take its end date from the context's request alone, so the two can never disagree.

Right now `Conferencia::calcula` takes `ctx`, the snapshot and a `fim`. That date goes only to `verificaLancamentos`, while `verificaQuadros` reads everything from `ctx`. So the journal checks and the statement checks could run against different end dates. The print definition already passes `ctx.pedido.fim`. The test helper, the recording path and the sending path pass their own `kFim` or `fim`. Those values probably match their periods today, but nothing guarantees it. Keeping the parameter and adding an assertion that it equals `ctx.pedido.fim` would still leave every caller repeating the same value.

I'll drop the parameter and read `ctx.pedido.fim` inside `calcula`, and update the header comment to say the period comes from the context's request. Every caller needs updating: the definition's compute lambda, the test's `confere` helper, `grava` and `envia`. Any other caller elsewhere in the project still needs a look. A test should confirm that the journal checks use the context's end date, for example by comparing `confere` results to what they were before.